The console test suite mixes Spanish and English in the names it owns. Fake collaborators expose Spanish counters and logs (cerradas, llamadas, cargas, creadas, revisiones, ejecuciones, paradas, mostrados), and the shared fixture has Spanish members and helpers (consola, ultimaEntrada, eliminada, sesionTarjeta). Tests therefore read inconsistently, and new contributors have to guess which language each name uses. The test-side vocabulary should be in English throughout, with no change to what any test checks. Names that mirror the legacy production interface, such as Form_Load, RegistrarAcumulado and ControlarAcumulado, stay as they are.

The console lifecycle tests read state from the fixture and its fakes through Spanish names. For example, they read m_t->cardSessionClosing.cerradas to see which stations had their card session closed, m_t->dailyLog.llamadas for the ordered "Controlar"/"Registrar" calls, m_t->invoices.cargas, and m_t->alarm.creadas, revisiones and paradas. They also use m_t->consola, m_t->ultimaEntrada and the eliminada helper. Meanwhile the surrounding prose, test names and most locals are English. The mix exists only in the test layer. The production entry points keep their names: Form_Load, TmrSeguridad_Timer, CmdPC_Click and the RegistrarConsumoTarjeta/RegistrarAcumulado overrides.

My goal is a pure rename within the test support code and its users. In the fakes I rename cerradas to closedStations, llamadas to calls, onRegistrar to onRecord, cargas to loads, copias to copies, segundos to seconds, preguntas to asked, and mostrada to shown. The fixture member consola becomes console. Its helpers become lastEntry, deletedStation, cardSession on the details table, startedConsole and newFixture. For the remaining fakes in this file I need to check where each one is declared. Those are the invoices fake's loads, the alarm fake's created/checks/stops, the printer counter's runs/markersRemoved, and the avatars fake's calls/shownAvatars. They may live in the same fake header or in another support file. The RoomBackground signal used in the lazy-load test also becomes changed. That one is not test-only, so I need to rename the production signal and every connect site together, or the build breaks.

I considered leaving the fakes alone and only renaming local variables. That would keep the asymmetry the task is about, because the fakes are what every test reads from. Adding English aliases next to the Spanish members is another option, but it would double the surface and invite drift. A straight rename across all test files that use these members is cleaner, and the compiler catches any missed site.

The string payloads must not change. The daily log fake still records "Controlar -1", "Registrar 2026-12-14" and "Controlar 0". Those strings describe calls to interface methods that keep their Spanish names, so the expected lists in verifyExitStepsRanOnce and the day-rollover test stay byte-for-byte the same. Likewise the avatars fake still logs "CargarAvatares" and "CopiarAvatares". Shared domain types such as RegistroCronometro, estacion, tarjeta and state accessors like CronometrosCreados and boton are out of scope. They reflect the production model, not test vocabulary. The colour constant rename to Ended is in the same sweep, but it touches timekeeping::colores itself. Every use of the old constant name needs a look.

The other test files that use the fixture have to move in the same step, because they share the fixture and fakes: station commands, keyboard dispatch, and any others that include the fakes header. In the station-commands test I also rename local helpers and locals, such as conNotas to withNotes and viejo3 to old3, and in the keyboard test caja/cajas to box/boxes. Care is needed where a rename collides with an existing name. In the keyboard test the cajas parameter was called boxes, and that name now belongs to the function, so the parameter becomes fake.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down the semantics that matter. Exit steps run exactly once, with one closed card station, one recorded day, and the stations stopped. The alarm and printer counters depend on the flags. The daily log sequence across a day rollover is covered, and closedStations stays empty when the exit is cancelled. Keeping every expected value identical while only the member names move is the check that the rename did not alter meaning. A clean build and an unchanged pass/fail result across the suite confirm it.